The options window lays out the service's options table almost as the service wrote it. Only the quote links are cut and the blue recoloured. Other links stay in the page, and any pictures the markup names are asked for. A table nested too deep, or a cell holding one enormous word, is refused as past the bounds of the layout. The page should instead be made only of what a table of quotes needs, with link texts kept but no links or pictures. A hostile or broken answer should then never stall or crash the layout.

Today `Timer1_Timer` passes the decoded answer to `OptionsPageWithinBounds`. That yields one of three things. For NoAnswer it shows the message box and unloads. For PastBounds it calls `notShown` with the reason. Otherwise it keeps `page.html` in `mPageHtml` and hands it to `showCheckedPage`. The markup is still the service's text after three string steps, so anything those steps miss reaches the view. The bounds check is a guard on that markup, not a cure. I want the table read into a tree by libxml2's HTML parser and written again as the program's own page. The view does that work, so the window needs only a cheap classification by the answer's texts alone (`OptionsAnswerOutcome`).

The window then switches on that outcome. NoAnswer and PastBounds both get the message box, the too-large wording when the transfer says so, and the window unloads. Table goes to `WebBrowser1->showAnswer(answer)`. The view reads it, writes the page, and gives the html back through a new `pageWritten` connection that fills `mPageHtml`. If the view refuses or gives up, the queued `pageNotShown` arrives after the call returns and is answered like no answer, with the reason. NoOptions, SymbolNotFound and Unreadable stay red pages from `OptionsPageFor`, shown with plain `showPage`. `OptionsPageWithinBounds` goes away. Because the page is written asynchronously, `mPageHtml` can be empty for a while after fetching ends. Tests that waited on the fetch should probably wait on `fetching()` instead.

Tests should pin down several things. The page written from a service table asks for no pictures and contains no href. Link texts such as "Elsewhere link" survive. The program's own page given to `showPage` still has its pictures asked for and given nothing, and shows no red. The page-test expectations change to the written markup, with no link at all and the blue as dark blue. Nested tables and huge words are probably checked now by the depth of the resulting document, or by the view's refusal with a reason.